The local browsing pane has no way to bring outside files into the node currently shown. A user looking at a case or folder who wants to import files from elsewhere on disk (for example a video and a photo in another directory) has to go through some indirect route. The pane should offer an "add files" action that opens the standard file-open dialog, lets the user pick several files at once, and queues a single import task that carries all the picked paths and targets the node being viewed.

Today the pane can navigate, and its toolbars can create cases and folders that go straight into rename. Nothing lets a user pull arbitrary files in. What I want is a pane-level `AddFiles` that runs the system open dialog in multi-select mode, collects every chosen path in order, and submits one task. The test expects code 11 for that task, which is probably the existing import task kind. Its target node is the node the pane is showing, not whichever item happens to be selected, because "import into what I'm looking at" is the natural reading.

I'm putting this on the pane, not in a toolbar handler, so the dialog can be driven from tests. If the user cancels, nothing should be queued, and a single pick should still produce a one-element path list. The dialog is modal, so the test posts the call with `ui.Post` instead of `ui.Call` and polls until a window titled "打开" appears. That window has to be a `FileOpenDialog` whose `NameEdit` is reachable through `Window::FromHandle`. This probably needs the CommonDialogs header, and a check that the dialog class exposes that edit and accepts the quoted, space-separated multi-path syntax.

The test creates a D:\外部 directory with an .mp4 and a .jpg, so different file types and non-ASCII paths are both covered. It goes to `folder`, types both quoted paths into the name edit, presses Return, and waits for the dialog handle to go away. Then it settles and asserts four things: exactly one task is queued, the task's code is 11, its paths are those two files in order, and its `targetNode` equals `folder`.